Enemies that turn to face the hero aim at where his body is drawn, and some hero poses shift the drawn body away from where he actually stands. That makes them face slightly wrong. They should face his real standing position. Separately, the box walk should begin from any state the walk step ends in, including a fall the step itself started, not only from walking or running.

TurnToHeroUnreduced currently takes Hero() and aims DirectionTo at hero->x and hero->y. Those are the drawn coordinates, which some frames offset from the hero's real place. The world's CHeroTarget already reports PhysicsPosition in fixed point, so I'll read that and convert its x and y with FixedToLevel before aiming. If there is no world or no hero target, the function returns without touching heading, which matches the old behaviour when Hero() was null. The test hero needs a drawnShift that PhysicsPosition subtracts, so a test can pull the drawn and standing positions apart.

In StepWalk, the box switch is gated on now being WALK or RUN. A brain reacting to a stuck member can call CmdFall during the step, and then the walker on a kind-4 box never enters WALK_ON_BOX. I'll instead switch unless the state is already WALK_ON_BOX, saving aiState as before so the fall comes back when the walker leaves the box. A test should make a brain start a fall and check that the box walk still takes over.